The CAEN layer does not cope well with a reader that answers late. After a failed command it waits for the line to fall quiet and drops whatever arrives. But a reader that answers in order at its own pace can still deliver the old answer after that short wait. The next request then fails on a mismatched id, and the retries of a bank read can all fail the same way. A byte that the line reports as damaged also goes unnoticed, because CAEN answers carry no checksum. Every read should end either in an error or in exactly the tag's bytes, and the first clean read after a bad one should be exact.

Today `TransactOnce` calls `c.guard.BeforeRequest` with `g_quietMs` (50 ms by default) and `kQuietLimitMs` (300 ms) before every request. `Transact` tells the guard whether the last command failed or was answered. After the write the code reads one header and the body it declares, and it accepts the result only if the version is the answer version and the id equals the request's id. Anything else is `CAEN_ERR_BAD_ANSWER`. The id check already keeps a stale answer from being taken as data, but it does not bring the line back in step. If a late answer lands after the quiet window, the next request reads it, rejects it, and gives up. Its own answer then becomes the stale one for the request after that, so a slow reader can keep every retry one step behind.

Since the ids already tie answers to requests, I would rather use them than time the line. The new read loop reads whole messages until one carries the answer version and this request's id. It drops answers to earlier requests, and it also drops our own request when the line hands it back, which it recognises by the request version. Waiting for quiet is then unnecessary, so `AnswerGuard` leaves `Connection`, along with its bookkeeping in `Transact`. A longer quiet wait would be the obvious alternative, but it costs time on every failure and still loses to a reader slower than the wait. Before each write I only discard what is already buffered.

Some edge cases need care. A header with zero declared length, or a version that is neither answer nor request, begins no message I can skip safely, so it fails the command at once and is never resynchronised on. `CAEN_ERR_NO_READER` must still mean that not a byte came. It is returned only when the very first header read times out with nothing received. A timeout after a dropped message is `CAEN_ERR_BAD_ANSWER`, so `c.unanswered` keeps its meaning for the shortened waits after a silent reader. Every read shares one deadline taken from `waitMs`, so dropping messages never stretches the command. I also keep an optional tighter limit after a drop, `afterDroppedMs`, which replaces the quiet field in `AnswerWaits`. It defaults to -1, meaning no tightening, so a drop never cuts the wait short by default. The command-echo and result-code checks stay as they are.

With no checksum, a damaged byte could turn into wrong tag data. So I record `c.line.Damaged()` before the write and fail with `CAEN_ERR_BAD_ANSWER` if the count has moved by the time the answer is complete. That relies on `SerialLine` offering `Damaged()` and `DiscardInput()` and counting parity errors and breaks there. I still need to look at that.

Other places change as well. The `AnswerWaits` declaration and `DefaultAnswerWaits` in the testing header need the renamed field, and `SetAnswerWaits` copies it. Any caller that set `quietMs` needs updating. The header comment describing the line discipline has to describe the new rules.

The tests should drive an in-order peer at its own pace, with both waits cut to 300 ms. One case is an answer later than the wait followed by a slow one. Others should cover a request echoed back, garbage bytes and a reported damaged byte. For a read in chunks of 8 with ten attempts each, the test should check that every read ends in an error or exactly the tag's bytes, and that a clean read afterwards is exact. It should also check that the existing silent-reader timing still holds.